A JPEG that declares a picture of about 18000 by 18000 pixels but whose scan runs straight into a marker should be rejected with the usual "Premature end of input file" error. It should not first allocate the whole picture. Otherwise a few bytes of input can cost hundreds of megabytes, or fail with an allocation error instead of the codec's message.

The JPEG limits test already checks that a scan running into a marker loads only when an end marker is still to come. It builds such files at 1024 pixels with ScanIntoMarker. Those files are too small to show whether the loader allocates the whole picture before its first row decodes. I want a case near the size limit: 18000 square, ending in a comment and nothing after it. Its first row fails, so the load should raise EInvalidGraphic with "JPEG image is not valid: Premature end of input file". It should never reach the full-size buffer.

To make the early allocation visible, I run the case under a TAddressSpaceCap of 256 MB, so an up-front allocation becomes std::bad_alloc. I catch that separately and report it as the picture being allocated for a scan that had already failed. That needs the <new> include. The BMP tests get the same cap around their absurd-size cases. The loader itself probably has to defer allocating the picture until a row has decoded, which still needs a look.